The join-cover search in FindJoinCovers wraps the push_back calls in a layout that no longer matches the project's current formatter settings. This is true of other files as well. Running the formatter produces diffs that have nothing to do with real edits and clutter reviews. The source should match what the formatter emits, with no change in behaviour.

Inside the loops of FindJoinCovers, the two covers.push_back calls break inside the braced initializer. The first two uint8_t casts sit on the opening line, and the third cast is aligned under the first. Under the formatter's current configuration, with its wider column limit, the call should break right after push_back( instead. The whole three-element initializer then goes on a single continuation line. The same reformatting is needed elsewhere: long cast-heavy lines are split, initializer lists are joined, and a header is moved to two-space indentation with spaced trailing comments. So this is one pass across files, not a local fix.

I will let the tool decide the layout rather than hand-pick a wrapping, so later runs stay stable. Only whitespace changes: the order and values of the cover triples (j, a, a) and (j, a, b) stay the same. No new test is needed. The existing tests that check the computed covers should still pass, and a formatter check run afterwards should report nothing for this file.